This file, and several neighbouring device and update sources, do not follow the project's current formatting conventions. Control statements and case blocks put their opening brace on a separate line. Trivial functions are squeezed onto one line. Some lines run past the width the rest of the code respects. The closing namespace comment uses two spaces. The goal is to bring these files into line with the house style without changing behaviour, so that later diffs stay small and reviewers are not distracted by formatting noise. Every string, including the Chinese progress messages, must stay exactly as it is.

Right now the update code in `CZtRobotMovementUpdate` mixes styles. The `switch` in `BeginUpdate`, the `for` loops in `FileNameField` and `WaitForRunMode`, the `while` loops in `Transfer` and `UpdateFirmware`, and the `if`/`else` chains all open their braces on a new line. The case labels for `ZT_DEVICE_TYPE_HAND` and `ZT_DEVICE_TYPE_JOINT` do the same before their scoped blocks. `ElapsedMs` and the destructor are written as one-line bodies. A few statements are longer than the width the rest of the tree uses: the `Request` call in `WaitForRunMode`, the `snprintf` in the transfer error path, and the `UpdateFirmware` signature. The sibling files have the same drift. Template member definitions in the motor base split `template <class TInterface>` onto its own line, and `Read`, `ReadVersionText` and `Query` in the device-IO helpers have wraps that no longer fit.

The cause is simply that these files were formatted under different settings from the ones the project now wants. I don't want to hand-edit each brace. I would rather run the project's formatter over the affected files so that the result is reproducible and a future re-run leaves them untouched. With that tool, control-statement and case-block braces attach to the same line. Function definitions keep their own-line brace. Short out-of-class function definitions get a full body, and the namespace trailer gets a single space before `//`. Long calls wrap and align under the opening parenthesis, or break after `=` when that reads better, as the `Request` call will.

I am not going to restructure anything while doing this. It is tempting to tidy the `for (;;)` loop or fold the duplicated `SZtProgressText` setup in `Transfer`. Doing so would mix a semantic change into what should be a pure formatting pass, and it would make the review much harder. The logic in `WaitForRunMode` stays exactly as it is, including the link-loss reporting and the `Reconnect` call. The same goes for the block-transfer loop and its `ferror` handling, and for the install-state polling in `UpdateFirmware`.

The edge cases are mostly about text. The progress messages and the joint and finger name tables are UTF-8 Chinese literals. The formatter realigns columns around them, as it will in `kFingerNames` and the `kJointNames` table. I need to confirm that only the whitespace between elements moves and that no literal is altered or re-encoded. Comments such as the one on `prefix[1]` only lose a space. The trailing `\r\n` in the formatted messages must survive unchanged.

This is not limited to one file. The motor base template, the device-IO header, and the hand device source need the same pass in the same change, so that the tree is consistent afterwards. A later reformat should then touch none of them. Other sources that the formatter would also rewrite probably belong in this pass too, and they still need a look.

For verification, the key property is that nothing but whitespace changes. I would build and check that the code compiles cleanly, and run the existing tests for device enumeration and firmware update unchanged. I would also compare the token streams of each file before and after, ignoring whitespace and comment spacing, and expect no difference. Running the formatter a second time in check mode should report nothing, which shows the output is stable. A quick look at the wrapped `snprintf` and `Request` calls confirms that the argument order is intact.